The netlist reader has no way to seed DC solutions or set a transient's starting state. `.nodeset` and `.ic` lines are not accepted, and `.tran` takes only a step, a stop time and an optional largest step. It does not take SPICE's output start time or `uic`. Decks written for SPICE that use these features cannot be simulated as intended. They should be.

Today the `Analysis` struct holds `start`, `stop` and `step`, but for a transient only `step`, `stop` and `max_step` mean anything. The third `.tran` field goes straight into `max_step`, so a SPICE line of the form `tstep tstop tstart` is silently misread. The `Netlist` also has nowhere to keep V(node)=value pairs. I'll make `start` double as the transient's output start and add a `uic` flag. I'll also add a small `NodeSetting` record (location, node name, value) and two vectors of it on `Netlist`, one for nodesets and one for initial conditions. I'm keeping the two lists separate rather than using one list with a kind tag, because they feed different stages. Nodesets go to every DC solve and the `.ic` values go to the transient's start, and the analysis inputs can pass each list by reference.

Each setting keeps its `Location` so errors can point at the line that caused them. Three cases need errors: the reference node, an undefined node, and the same node given twice. The `.tran` handling has to allow `uic` after zero, one or two numbers, and reject a start time below 0 or not below the stop time. Tests should cover `.tran` with `uic` in each position, a start time of 0 or above, each `.ic`/`.nodeset` error, and logic sampling that begins at the start tick.